When a run prints log lines faster than the view can show them, the updater window stops responding. It does not repaint or react to input, and the worker's own messages sit behind the log. The window must stay usable during a chatty run.

There is a second problem with the Update button. A press made while it read "Stop" can be handled only after the run has succeeded, failed or entered its file phase. That can happen with a delayed Alt mnemonic or a busy window. Such a late press must not start a new run or ask to stop one that is over.

Today `PostLogInfo`, called on the logger's writer thread, copies every entry into its own `LogEntryEvent` and posts it to the window. A fast run therefore fills the event queue with one event per line. Each event appends to the `EditLog`, which lays out and scrolls once per entry. Painting, input and the worker's `WorkerMessageEvent`s all queue behind that backlog. The cause is the one-event-per-entry design together with per-entry view updates.

I want exactly one outstanding event that stands for all waiting entries. The writer thread pushes the shared pointer into a mutex-guarded incoming vector and posts a `LogBatchEvent` only if none is pending. The event then carries no data, so the events header no longer needs the logger include. Debug entries never reach the view, so I drop them right there.

On the window's thread, `ShowWaitingLog` moves the incoming entries into a deque. It shows only a share of them per turn of the event loop, then re-posts itself if some are left. Other events get handled between shares. I time each share and adapt the share size, which starts at 256. If a share takes over 24 ms, I halve it, but not below 16. If it takes under 8 ms and used the full share, I double it, up to 65536. Simply draining everything in one go would just move the freeze, so I don't. Each share is wrapped in new `BeginAppend`/`EndAppend` calls on `EditLog`, so the widget lays out and scrolls once per share. `EditLog` has to gather same-level text into runs, hold a cursor at the end, and remember whether the reader was at the bottom.

The button problem is separate but becomes easier to hit once events interleave. The `clicked` signal is handled whenever it arrives, and by then `m_runActive` may no longer describe what the user saw. I record the press on `pressed` as a stop-or-start flag plus a new `m_runNumber`, which counts runs started. The click then acts on that record through `CarryOutPress`. With the run number, a stop press aimed at a run that has since ended does nothing, rather than prompting or starting the next run. If a click arrives without a recorded press, it uses the state at that moment. Before acting, commands should call `CatchUpWithRun` to handle worker messages already posted. I still need to check each command path (update, quit) to decide where that call belongs.

The test should hold the window from handling events while the run moves on. Cases should cover success, failure before the file phase, failure in the file phase, and reaching the file phase. Each case should try a late Alt+B, a whole click handled before the run's messages, and Alt+U after them. In every case no new run may start and no stop question may be asked, and a success must leave only Quit available.